Replacing a file through the Win32 file system has three problems. A power failure soon after a replacement is closed can leave the target cut short, because nothing forces the new bytes to disk before the move. The replaced file takes on the hidden and temporary attributes of the file it was written to. When another program holds or runs the target, the caller gets a plain access-denied error and cannot tell it apart from a file the user may not change. Replacements should be durable, should look like ordinary files, and should report the in-use case as such.

Today one class, Win32OutputFile, serves two purposes. It writes in place, and it writes a replacement into "~tgw<number>.tmp" beside the target. An empty temp_path_ tells the two apart. Close closes the handle and, for a replacement, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It never calls FlushFileBuffers, and OpenTemporaryBeside creates the temporary with FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN. The temporary flag asks the cache to keep the data in memory, so the rename can reach the disk before the data does. A rename also keeps attributes, so the finished target is probably left hidden and temporary. The temporary also opens with GENERIC_READ, which it never needs.

I first looked at just adding a flush and dropping the attributes. But the mixed class is awkward elsewhere as well. Copy calls OpenOutput and then static_casts the result back to Win32OutputFile to reach AppendFrom. A read failure inside AppendFrom never reaches failed_. Each failed write overwrites failed_, so Close reports the last failure, not the first. I would rather split the class. A base, HandleOutput, owns the handle, writes through a shared WriteAll, and keeps only the first failure via Fail. InPlaceOutput just closes. Replacement flushes, closes, moves, and deletes its file on any failure or in its destructor. OpenReplacement returns the concrete type, so Copy and the appending mode can call AppendFrom without a cast. OpenOutput becomes a switch over the four modes, with an invalid-parameter error as the fallback.

For the in-use case, MoveFileExW reports ERROR_ACCESS_DENIED both when the target is open elsewhere and when it is genuinely protected. After a failed move I can probe the target with CreateFileW for GENERIC_WRITE | DELETE and no sharing. A sharing violation means another program holds it, and then I return kInUse with the original code kept. Any other result keeps the error unchanged. The probe runs only on the failure path, so a normal close costs nothing extra.

There are some edge cases. The folder is found as everything up to the last "\\" or "/", so "C:name.txt" puts the temporary in the current folder, which may be on another volume. The move would then be a copy, or fail. Adding ':' to the separators keeps it on the same drive. The counter should be atomic, since two threads could otherwise pick the same number. CREATE_NEW retrying on ERROR_FILE_EXISTS covers most of that, but there is no reason to race. Discard must be idempotent: the destructor and a failed Close both call it, and it returns early once temp_path_ is cleared. Close on an already closed file keeps failing with ERROR_INVALID_HANDLE, through a shared kClosed constant. Copy should also reject an empty target name up front, not only an empty source.

RecordablePath gets a small tidy while I am here. The two-call GetShortPathNameW sequence moves into ShortPath, which loops at most twice and returns empty on failure. PassesAnsi becomes SurvivesAnsi, with a comment on the best-fit and '?' substitution. The header comment on OpenOutput should say that the replacement is flushed, deleted when not closed complete, and fails with kInUse when another program holds or runs the target.

Tests should pin several things down. A replacement closed normally yields a target with normal attributes and no leftover "~tgw" file. A replacement of a target held open without sharing fails with kInUse, and the target is left intact. A replacement that runs out of space fails on write or close, leaves the old target untouched, and deletes the temporary. The tiny T: drive helper, EmptiedTinyDrive, makes that last one reproducible and skips cleanly when the drive is absent. The appending mode should also be checked: the target's bytes come first, and if the target cannot be read, no temporary is left behind.